The session-lifetime test spreads its "used every 29 days" setup across two places: a loop and a three-way ternary that also handles "30 days idle". It should read as one run of 29-day gaps, with identical timing and requests, so the scenario is easy to follow.

Right now the "used every 29 days" case runs two iterations. Each one advances the clock by 29 days and asserts that a GET on ownQuota returns 200. A nested ternary after the loop then adds one more 29-day jump, picks SessionStore::idleLifetimeMs for "30 days idle", and picks 0 for every other case. The end result is three 29-day gaps, with use after only the first two. That third gap sits far from the other two, so the scenario is hard to read, and the ternary does double duty.

I'll make the loop run three times and skip the request on the last pass by guarding the check with i == 2. Short-circuiting matters here. If the third pass made the request, it would touch the session and change what the later token check tests. With the third jump inside the loop, the ternary reduces to the idle case or 0. Switching from QCOMPARE to QVERIFY means a failure no longer prints the actual status, which I accept. The test should keep exactly the same clock total, the same requests, and the same expectations.